The start page does not say that the typing guide and the progress view now have their own keys, F1 and F2. It also does not say where to find progress from the menus. Its comment still says F1 does not open the guide. New users read this page first. It should list F1 and F2 with the other keys, and point to the Tools menu entry for progress.

startPageHtml builds the first page a user sees. When Quillow is connected, it tells them to click the keyboard button. It then shows a table of keys: Enter fetches the next line and Backspace goes back, both in the text lists. The comment above the function says F1 does not open the typing guide, so the page sends users to the about button for it. That is now wrong: F1 opens the guide and F2 shows progress across sessions. I should still check the key handling elsewhere to confirm both keys really do this, because the page must match it. I will add two rows to the existing key table, since that table is where users look for shortcuts. A separate paragraph would scatter the information.

I will also add one sentence to the connected paragraph naming Tools > Quillow Progress..., so users who do not know F2 can still find the view. The ">" is written as &gt; because the text is HTML. This sentence goes only in the connected branch. When the toolbar is not loaded, the menu entry probably is not there either. I will reword the comment: the host has no help key of its own, so the page says where the guide is. All strings stay inside QObject::tr, which means translations will need updating. A test could render the page in both states and check that F1 and F2 appear in the table, and that the Tools menu sentence appears only when connected.